When many episodes of a show take their missing genres from the show's basic record, each episode ends up holding its own list of genre entries. Some of these entries point into the arena, and some lists are handed back from the previous model. This means one vector per item. The copy-sharing logic is fragile, and the item can no longer tell whether a list is its own or one it borrowed. The genres should be copied once per basic and then shared by every item that takes them. The item's own genres should stay separate. Everything that reads genres, including the document output and the tests, should see the effective list.

Right now `take_basic` fills an empty `it.genres` with a fresh vector taken from `take_genre_list()`. If an earlier item in the same basic already made arena copies (`made.genres_of`), the new vector's entries are `Text::in_arena` views of that item's strings. Otherwise they are new `xstrdup` copies. Either way every episode owns a separate vector of Text. An item's own genres and the genres it borrowed both sit in the same field. The all-or-nothing rule is there because a partial list would later look like the item's own list.

I want to move the borrowed lists out of the item. The catalogue gets a flat `genre_texts` array of copies and a `genre_runs` array of (first, count) pairs. An item with no genres of its own gets a `shared_genres` index, -1 meaning none. `BasicCopies` then remembers a run index rather than an item index. One run serves every item that takes that basic's genres, so the episode test can assert that `genre_runs.size()` is 1. I'm not keeping the older approach of aliasing another item's arena strings, because the shared list would depend on whichever item happened to be first. A reader then needs `genres_of(item)`, which returns a span over the item's own vector or over its run. It falls back to the own list when the index is negative or out of range. `genre_count()` goes away, since it only counted own genres and would mislead callers. Tests switch to `std::ssize(genres_of(...))`, or to `std::ssize(item.genres)` where they mean the raw field.

For edge cases, `share_genres` must stay all or nothing. I reserve room up front, and if a copy fails I truncate `genre_texts` back to `first` and return -1. That leaves the item without genres, so a later rebuild can try again. I keep the run offsets under `UINT32_MAX` and the run count under `INT32_MAX`. I grow the texts by doubling, because one run is made per basic. The runs are only ever appended. `empty_model` clears both arrays alongside the items, and `release_model_memory` releases them, so a stale `shared_genres` never indexes a fresh catalogue. The range check in `genres_of` covers that too.

Other places need updating. The item serializer must iterate over `genres_of(item)` so episodes still write their inherited genres. Any other reader of `item.genres` probably needs a look. The tests should pin down several things: own genres win over the basic's, episodes that lack genres all read the basic's list, there is exactly one shared run for the episodes, and after a rebuild the third later episode still reads "War" through `genres_of`.